The picture benchmark works out the size a picture is drawn at in two places, and they disagree. When timing a "small" class it clips the drawn height to the picture's height. When sizing the picture for a cost budget it always uses the full box height, so the charged cost and the measured time can describe different drawings. Also, when no class ends up measured, the benchmark still prints a worst ns-per-unit and a pixels-per-step figure. That figure is an arbitrarily huge number, and anything that reads it as a tuning value gets garbage. Both figures should agree, and an empty run should print no figures.

Right now `Measure` and `HeightFor` each work out the drawn width and height with their own nested conditional on `c.drawn`. In `Measure`, `Drawn::Own` gives kWidth by h, `Drawn::Small` gives kBox by `std::min(kBox, h)`, and everything else gives kWidth / 2 by `std::max(1, h / 2)`. In `HeightFor`, Small gives plain kBox high, and the half case gives `probe / 2`, with probe fixed at 256. The half case comes out the same either way because probe is 256. The Small case differs whenever kBox is larger than the probe. Then `HeightFor` charges `DrawnCost` for a window taller than the picture, while `Measure` times a window clipped to it. The height chosen from that charge then doesn't match what gets timed.

The two copies drifted apart because the rule is written out twice. So I want a single helper that returns the drawn size as a QSize for a class and height, and both callers should use it. Fixing only the Small branch in `HeightFor` would leave two copies ready to drift again. The helper keeps `Measure`'s rules exactly, since those are the ones the timings already reflect.

In `main`, `worst` and `worstName` are filled only as classes are measured. If none is measured, the code still prints `worst` and divides `stepNs` by `std::max(worst, 1e-9)`. That clamp is there only to avoid dividing by zero, and it yields a meaningless, enormous pixels-per-step. I'd rather return 0 before printing anything when `worstName` is empty. Once that early exit exists, the clamp is no longer needed, assuming every measured class gives a positive ns-per-unit. That assumption is worth a look at how `worst` is set before I drop the clamp. Whatever reads this output probably has to cope with the summary lines being missing; that needs checking.

A test should pin three things. For each drawn kind, the helper gives the same size that `Measure` used to compute. For a Small class with kBox larger than the height, `HeightFor` now charges the clipped window. And a run with no measured class prints neither summary line.